Compiling a long formula that has many brackets is much slower than it should be. For every range it considers, the recogniser tries every occurrence of the operator it is splitting on, including ones buried inside brackets that can never split that range, and each failed try adds memo entries. I want the recogniser to skip candidates that cannot succeed, so long bracketed formulas compile quickly. The compiled programs and the syntax-error texts must stay exactly as they are, including for awkward sign, exponent and literal cases such as `E+1` reading as the number 0.

Right now `split` walks from `b` with `find(op, i, e)` and hands every occurrence to `acceptSplit`. It stops at once if an occurrence sits at `b` or at `e - 1`. `splitWord` does the same for DIV and MOD, skipping one at `b`. Nothing checks bracket depth. Yet both halves of a split need as many '(' as ')', so only an operator where `net[pos] == net[b]` can split the range. In a long text with deep nesting, most of these tries are doomed, and each one still recurses and fills the memo.

My first fix is a second next-occurrence table, indexed by the bracket depth of the starting position. I build it with one backward pass that keeps the last occurrence per depth and per slot. It is used only when `found` is null, that is, when the recogniser is only asking a question. When it has to write the texts of a syntax error, those texts come from the last occurrence tried, so that path must keep visiting every occurrence. The early stop stays the same: an operator at `b` is at the range's depth, and one at `e - 1` is the last of all, so the depth walk reaches both just as the old walk did. Checking `net` at each occurrence in the old loop would be simpler, but it still touches every operator, so the table is worth it.

Second, I can rule out more splits using only the operators at that depth. The left operand of '*', '/', DIV or MOD has no '*' at its depth. The right operand of '/', DIV or MOD has neither '*' nor '/'. An operand of '^' has no '^'. The right operand of '-' has no binary sign. That last rule needs a new searched slot for "a '+' or '-' that cannot start an operand or an exponent". Working that out is the delicate part. A sign directly after '*', '/', '^', DIV or MOD belongs to a number or a negation. So does one after such a negation. One after an E is an exponent sign when the E follows a digit, '.', or the locale decimal separator, or when the E starts a number in one of those places. In pascal mode the separator is '.'.

This filter must only reject positions that `acceptSplit` would reject anyway. Then the only thing lost is memo answers, which do not depend on the order they are found in. The claim holds only while every function name is a plain identifier and the separator is not an operator or a bracket. So I guard it with a flag and let everything through when that fails.

Elsewhere, the header needs the new slot, the depth table and its search helpers. The compiler source needs `<algorithm>` and `<clocale>`. I also still need to check that `kSearchSlot` maps each one-character operator to its slot.

The grouping tests should pin down the sign cases the classification could get wrong: chained negations before a power (`A-B*--2^2*C`), an exponent sign inside a number (`A-B*-1E-2`), and a bare E inside a '-' operand, read as a variable (`A-E-1*B`) or as a literal (`A--E-2*C`, `A-+E-2`). They should also cover chains where only one operator can split (`A/B/C*D/E`) and DIV/MOD next to brackets and signs (`(A-B)DIV-2MOD(C)`). Adding these will make me reflow the value list.